Our tests that drive Audacity under a virtual X server become unreliable when several run at the same time. Each test launches Audacity through an X wrapper that chooses a display number, and two tests starting together can end up fighting over the same display. Finding the Audacity process afterwards also means scanning every entry in /proc for a child of the wrapper. We want each test to get its own X display without races. We also want the Audacity process identified directly, and stopping a test must bring down both Audacity and its X server.

Today the constructor launches `xvfb-run -a` with a fixed screen size and `audacity`, logging to `audacity.log` under the root directory. The `-a` option makes xvfb-run look for a free display number, but it picks one and only afterwards does Xvfb claim it. Another test doing the same thing at the same moment can land on that number in the gap. Because xvfb-run sits between us and Audacity, `audacityPid` has to walk /proc, parse each `stat` file for a `(audacity)` comm, and compare its parent pid with the pid of our child process. That is slow and fragile.

My plan is to drop xvfb-run and run a short `sh -c` script, passing the root directory as `$0`. Xvfb goes in the background with `-displayfd 3`, with fd 3 opened on a `display` file in that directory. Xvfb then chooses a free display by taking it itself and writes the number into the file, so no other test's server can grab it in between. The shell closes its own copy of fd 3. It polls until the file is non-empty, at most 300 times at 0.1 s each. Then it `exec`s audacity with `DISPLAY` set from the file. Because of the `exec`, Audacity takes over the shell's pid and stays in the same process group as its X server, so stopping the group stops both. That only holds if ChildProcess really signals the group, which I still need to check. `-nolisten tcp` keeps the server off the network ports.

After that, `audacityPid` only checks that `/proc/<pid>/comm` starts with "audacity" and returns the pid, or -1 otherwise. The remaining edge case is Xvfb never writing the file. The loop then gives up and audacity probably fails to start, which the existing `openPipes` time limit should catch. Tests should cover several instances started in parallel, each getting a distinct display, and stopping one leaving no Xvfb running.